Each fuzz target bounds its inputs and the size of any single allocation. It does not bound how much heap is held at once, so a run can pile up many allowed-size allocations without tripping anything. Every harness also repeats the same initializer boilerplate. The targets should bound live heap too and declare their limits more compactly.

Today this harness has an anonymous-namespace constexpr fuzz::Limits kLimits{1 << 16, 8, 1 << 20}. The three numbers are the maximum input length, a per-byte factor and a floor, and together they cap any one allocation. A hand-written LLVMFuzzerInitialize forwards them to fuzz::UseLimits. Nothing caps the heap held at once, so leaks or growth across many small allocations go unnoticed. The same block is copied into every target, which is why I want one declaration through the QZR_FUZZ_LIMITS macro. It takes designated fields: .maxLength, .largest for the one-allocation bound, and .live for the total held, each given as a factor and a floor.

For this target, the names are both the largest single allocation and most of what is live, so I keep {8, 1 << 20} for both and rewrite the comment to say so. The macro probably still defines kLimits, because CBoundedRun elsewhere uses it by that name. That, and whether the live bound is actually enforced, still needs a check in limits.h. A test should show that a run which stays under the per-allocation bound but goes over the live bound gets caught.